Failures in the message-area layer come back as bare codes such as BadFile or NoEntry, with nothing that says which file, which system error or which lock was to blame. Callers cannot report why an area failed to open or a write failed. Finding the next existing message also means probing one number at a time, which crawls through areas with a large first number or many deleted messages, and is hard to interrupt. Both should be fixed.

Today the abstract Area interface offers Probe for a single number, plus Read, Write and Kill, all returning a bare Code. A caller that wants the next message after n has to call Probe for n+1, n+2 and so on. Over a long gap, such as a large first number or a run of kills, that means one call per number. No failure carries a reason. The backends already know the reason (errno, a missing .jdx, a held lock) but have nowhere to put it.

I plan to give Area a protected mutable problem_ string, a Fail(code, text) helper that stores the text and returns the code, and a public Problem() accessor. Each backend can then write `return Fail(Code::X, ...)`, though the static Open functions still gain a problem parameter. I also want free helpers SystemFailure and LockFailure so the "cannot write NAME: reason" and lock wording are the same in every backend. The creation paths in the JAM and Squish files already call area::SystemFailure.

For the walk, I'll add a pure virtual FindPresent(from, last, stop, found). Each backend can move through its own stored index records and skip the numbers between them. It counts damaged messages as present, so the caller still sees the damage when it reads. It returns NoEntry both when nothing is left and when stop() turns true. The SQUISH caller probably wires stop() to the stop signal. NumberingProblem gets a default of "" so only backends with orphan records need to override it. Every concrete Area must implement FindPresent, so each backend needs a look. Tests should cover long gaps, from > last, a damaged message being found, a stop that fires mid-walk, and Problem() text after a failed write.